When the database cannot be opened, neither program says why. Ringhub's log line carries the same fixed detail whatever went wrong. Sheetload's message gives only the server address and the folder, and its window always adds general advice about the firewall and the Firebird service. Users cannot tell a wrong password from a closed port or a missing database file. When the client library can tell these causes apart, both programs should name the cause: ringhub in its log line, sheetload after its address and path. The password must never appear. When the cause is unknown, the behaviour should stay as it is today.

Today a failed connect in the ringhub program writes exactly one log entry, and the tests compare it whole against kConnectFailed. So the detail text is fixed and says nothing about the reason. For sheetload, ConnectSheetload fills its message with the address and the database folder joined by a newline, for example "127.0.0.1/port\n/nowhere", and nothing more. The client library does report different errors for a rejected login, a refused connection and a missing file, but that information is lost before it reaches the log or the message.

I want DatabaseLink to keep what it learned from the last failed open. I plan a LastFailure() that returns a record with a cause from a small DbFailureCause set: WrongLogin, PortClosed, FileMissing and Unknown. The record also gets a Known() test. The ringhub detail then carries a sentence for the cause. Sheetload's message gains a blank line followed by the same sentence. The sentences are "비밀번호가 틀렸습니다", "데이터베이스 서버 127.0.0.1 의 포트 N 가 닫혀 있습니다" and "데이터베이스 파일이 없습니다: " with the full path of sivarodb.fdb. I keep the cause as data and do not only bake it into strings. ImportSession::Connect can then decide on the general advice with LastFailure().Known(), and it needs no string parsing to do so. It passes withDialog only when the cause is not known.

For Unknown there are two paths. Ringhub's detail falls back to the library's own words, so the log line is still non-empty and useful. Sheetload's message gets no blank-line section at all, and its window then adds the general advice as before. The password is the edge I worry about. Library messages or my own sentences must never echo it, so the test uses "wrong" as the password and checks that the detail never contains that word. The FileMissing sentence names the full file path and not only the folder, because that is what a user needs to look for.

The existing tests need loosening. In WrongPasswordOrStoppedServerFailsWithTheLogLine, the first tuple element should still match kConnectFailed. The detail should contain the wrong-password sentence for the first failure. For the second failure, after the server is stopped, it should contain the closed-port phrase with own->Port(). The sheetload test that ends with "/nowhere" now expects the missing-file sentence after a blank line.

I also want a table-driven test, AFailedOpenNamesItsCause, that covers every cause for both programs. Wrong password comes from the ini. A closed port comes from FreeTcpPort, which needs the freeport support header. A missing file comes from a folder that does not exist. Unknown comes from a plain text file written with std::ofstream and pointed to by both subid keys. For each case the test checks the ConnectResult, the cause, the single log entry, a non-empty detail with the cause text inside it when the case has one, and the absence of the password. It also checks that sheetload's message places the cause text after the first "\n\n", or has no "\n\n" at all when the cause is Unknown.

Other places probably need a look as well. Any other caller of ConnectSheetload that splits the message on newlines should be checked. Whatever window shows the message has to cope with the extra paragraph. The way library error codes map to causes depends on the client library's codes, and I need to check those against real failures and not guess them.